The "SGI" look's main colour is a cool, lavender-tinted grey, so it reads like a generic grey theme rather than the sage, blue-green grey that SGI desktops are known for. The SGI style should use that greenish grey so it is recognisable and distinct.

In looks(), each entry pairs a name and a Qt style ("Fusion" for all of these) with three colours and a font family. For "SGI", the first colour is QColor(0xc6, 0xc6, 0xcf), with base 0xf0f0e6, accent 0x5a8a8a and "Sans Serif". The first colour is probably the window or background colour, so it dominates the look. Its slightly blue-violet grey sits too near the neutral grey of "Platinum" (0xdddddd), and it does not match the teal accent. I will swap only that value for a muted green-grey, 0xb4c4c0, which fits the existing 0x5a8a8a accent. I am not adding a new look or changing the style or font.

This new colour is a little darker than the old one. I still need to check that dark text stays readable on it, and that the 0xf0f0e6 base still stands out clearly from the surrounding chrome. The other entries keep their values. A test should read the "SGI" entry from looks() and check for the new first colour, and confirm that the entry's name, style and other fields, and the other looks, are unchanged.